The test data generator handles its own transaction with raw BEGIN / ROLLBACK / END statements. Its rollback happens only on the one error path that calls it, so any other early exit can leave the transaction open. Callers also have to open a connection to the database file themselves. Generating test data should leave the database untouched when it fails, and it should be possible to start it from just a database file path.

Right now `generate` runs "BEGIN TRANSACTION" on a QSqlQuery. When `generator.add(n)` returns an error it runs "ROLLBACK TRANSACTION" by hand, and at the end it runs "END TRANSACTION". Rollback is tied to that single error branch, so any other way out of the function leaves the transaction hanging on the connection. The import code around it has grown the same pattern, including a small Transaction class with a `stopped()` helper. So I'm pulling this into one shared RAII `SqlTransaction`. It begins in its constructor, exposes `isActive()`, `commit()` and `error()`, and rolls back when destroyed without a commit. In `generate` the error branch then simply returns. The begin and commit failure messages keep their wording and take `transaction.error().text()` in place of `lastError()`.

I also want a `generateFile(databaseFile, setValue)` entry point. It opens a `TaskConnection`, returns `errorText()` if the connection isn't open, and otherwise calls `generate`. That lets the caller hand over a path and probably run the work off the GUI connection. The header needs the new declaration, and the call sites still need a look. A test should check two things: a failure partway through leaves no subscribers behind and the connection ends up with no open transaction, and a successful run commits every row.